The JSON string helper still sits in the catch-all "lib" directory while the rest of the code is being regrouped by concern. The PKCE test should follow the helper to its new text-related home and keep to the project's line-length formatting.

The PKCE test includes "lib/json_string.hpp" alongside "signin/pkce.hpp" and "site/site.hpp". The helper now lives under "text", so the old path stops resolving. The fix is to point the include at "text/json_string.hpp". That include then sorts after "site/site.hpp", which is why it moves below it. Other tests, the fuzzer and the moved sources make the same switch. I'm not adding a forwarding header in "lib", because that would keep the catch-all alive, and the goal is to get rid of it.

The RFC 7636 appendix B assertion is one long line, probably too long for the formatter's column limit. I'm breaking it after the first argument and aligning the expected value under it. Both strings stay exactly as they are, so the test still pins the worked example. Nothing else in this file changes. The build compiling and this test passing unchanged are enough to confirm it.